If the sound server stops answering while a sound is playing, the player's destructor still waits for the worker to finish. A hung PulseAudio server, for instance, makes the worker block in its client's calls until that client gives up, and until then nothing returns. This happens whether the opening never answered or the output simply stopped taking samples. Exiting the program should not wait for an output that has visibly stalled. An output that is still progressing should still get its short grace wait so it can close cleanly.

At present, the destructor takes the last job and waits up to kExitWaitMs on its condition variable for `finished`. It does this no matter what state the output is in. If the server hangs, the worker is stuck in an ALSA call, either during opening or in snd_pcm_writei or snd_pcm_delay/drain. It can stay there for as long as the server's client waits, so the exit is held up even though nothing is going to finish. The job's `answered` flag covers the case where opening never returned. It does not cover an output that opened and then stopped consuming data.

I want a cheap measure of whether the worker is still making progress. I'll add an atomic `lastTakenMs` to Job, in milliseconds since `asked`. The worker updates it at three points: when the open is answered, whenever snd_pcm_writei writes more than zero frames, and during the drain loop whenever the reported delay drops below the previous reading or on the first reading. A delay that doesn't shrink means the device isn't consuming samples. Timestamps let the destructor judge staleness without any handshake. I considered a watchdog thread, or making every ALSA call non-blocking, but both are heavier, and a blocked ALSA call can't be interrupted from outside anyway.

In the destructor, holding the job's mutex, I treat the job as held up in two cases. The first is when it hasn't finished and hasn't answered. The second is when it hasn't finished and the time since the last progress is at least kStalledMs, which I set to twice kPollTimeoutMs. In either case I return immediately and skip the wait. Otherwise the existing kExitWaitMs wait stays as it was. kStalledMs has to exceed the normal gap between progress updates: while feeding, each write or poll wait is bounded by kPollTimeoutMs, and while draining, each wait is capped at 50 ms. Twice the poll timeout should therefore not misjudge a healthy output. `lastTakenMs` starts at 0, but an unanswered job is caught by `!answered` anyway. Since the value is set when the job is answered, an answered job's staleness is measured from that point.

A test should hang the fake server while a sound plays, then destroy the player or end playback, and check that this returns well under the client's timeout. A companion test should check that a draining output which is still progressing is still waited for. The accompanying hang tests with the mixer and the athan also exercise repeated hangs, so I should make sure they don't rely on the old blocking exit.